The driver does not build on Windows. The channel-based CAN backend unconditionally pulls in and constructs the SocketCAN backend, and SocketCAN is Linux-only. Windows builds should compile and still offer the slcan serial backend. A "socketcan:" channel there simply should not resolve.

Right now ChannelCanLibrary::BackendFor splits the channel at the first colon. It returns a SocketCanLibrary for "socketcan", and for "slcan" it builds an SlcanLibrary, taking the part after the last '@' as the baud or falling back to kDefaultBaud. The file includes socketcan_library.h unconditionally. That header and the SocketCAN code behind it probably depend on Linux socket headers, so a Windows build fails in this file. The rest of the Windows port covers the serial reader, the keepalive and the test environment helpers, and this file is the remaining blocker.

I'll guard both the include and the "socketcan" branch with _WIN32. On Windows that kind then falls through to the later checks and probably ends up returning nullptr, the same as any unknown kind. I prefer this to a stub SocketCanLibrary that fails at runtime, because one conditional keeps the behaviour honest. The build files still need a look, to keep the SocketCAN source out of Windows targets. A test should pin down that slcan channels still resolve on every platform, and that on Windows "socketcan:can0" yields no backend.